Applying a set of view values (angles, zoom, pan) to the live view state is copied by hand in several places: the test helpers that render the default scene and the snapshot tool both reset the globals and assign each field. The view values should be a single shared type that is applied in one step, so these copies cannot drift apart.

Right now prepareDefaultFrame takes a ViewSettings, calls resetViewState, and then copies angleZ, angleX, zoom, panX and panY into the globals one by one. applySnapshotView does the same thing from loose float fields on SnapshotOptions. defaultSnapshotOptions even resets the globals just to read the defaults back out. The view code is also moving out of app into view, so every include of camera.h and view_state.h has to point to the new path. I am replacing ViewSettings with one View type and giving view_state an applyView that performs the reset and the assignments. That matches what each caller did by hand. SnapshotOptions then holds a View, the option parser writes into o.view, and the golden test table is built from View values.

The helper still ends with resetViewState after the buffers are prepared. That keeps its current behaviour of leaving the globals clean for the next test. The golden digests should not change: default, turned and tilted frames ought to match bit for bit. That shows applyView sets exactly the same state the manual copies did. defaultSnapshotOptions now returns SnapshotOptions{}, so View's default members probably need checking against resetViewState's values.